When applying a map from A, the tool sends the final commit to the controller as a standalone command 19. The controller expects the commit as query 19 sent through command 2. The apply should send that one correct commit frame so the edit actually takes effect.

Today, after the four region set commands (cmd 13), the apply path ends by sending a frame the trace logs as "-> cmd 19". The controller's protocol treats 19 (0x13) as a query number, not a command id, so the commit has to travel as command 2 with 0x13 as the query byte. As it stands, the edit is probably never committed on the device. I want to fix the frame builder where the commit is emitted rather than add a new command type, because the query path through command 2 already exists for this purpose.

The test in CtlMapDriveTest should check the exact commit frame prefix, "-> cmd 2 len 6: AA 55 06 02 13 ". That pins the header, the length, the command and the query byte together. A loose match on "cmd 2" could also hit unrelated queries, so it would not be enough. The checks stay as they are: exactly one commit, four "-> cmd 13 len 6:" lines and zero cell commands (cmd 14). Other tests or helpers that still look for "-> cmd 19" probably need the same update, so I still need to search for them.